The headless runner's --help text is awkward to read. Its usage line runs past a normal terminal width, and both --params and --picture use the same FILE placeholder, even though one names a parameter file that is read and the other names a PNG that is written. I want the usage to wrap sensibly and the picture option's placeholder to make clear that it names a PNG output.

HELP is one string constant. Its first line lists every option except --help on a single usage line, which is longer than a standard terminal is wide. The option table then names FILE for both --params and --picture. The description of --picture does say "as a PNG picture", but the synopsis alone does not tell the reader which FILE is input and which is output. I will split the usage across two lines. The continuation line gets seven spaces so the bracketed options line up under the program name. I will also call the --picture argument PNG and reword its description to "write both boards to the file PNG as a picture", so the placeholder and the description agree. The description keeps the FILE placeholder for --params.

Since "--picture PNG" is one character shorter than "--picture FILE", the description column can move one space left for every option so they stay aligned. The option names, the ranges (1 to 64, 8 by default), and the exit status paragraph stay unchanged. Some lines are still long, but only the usage line wraps. Anything that matches the help output exactly, such as a test or a man page or README that copies it, probably needs a look and an update. A test should check the new two-line usage and the PNG placeholder.